Compile errors in the front end are recorded in several inconsistent ways. Some files keep their own small helper that sets the error number. One of those helpers keeps an error that is already set, while another overwrites it. Elsewhere the code assigns the error number and the name index directly. As a result, when two problems show up in one statement, which one the user sees depends on which file noticed them. I want one shared rule for recording a parse error and the statement it names, used the same way everywhere. Messages should not change. Only the choice of which error survives should become predictable.

Today the control-flow compiler (IF, FOR, SELECT CASE, GOTO, labels, procedures, CALL, DEF) has an anonymous-namespace `Fail(int)` that sets `ErrorNumber` unconditionally. The DIM/array file has its own `Fail`, plus a `FailNaming` that also sets `ErrorNameIndex`. The pre-scan file's `Fail` sets `ErrorNumber` only when it is still zero. The shared statement code (`PatchJumpAhead`, `ExpectStatementEndNaming`, `FormMismatch`, `FillOptionalArguments`, `ExpressionTooLong`, `CompileOwnStatement`, `CompileStatementItem`) writes `ErrorNumber` and sometimes `ErrorNameIndex` by hand. That gives three copies of the same idea with two different policies. A later, less specific error can therefore replace the first real one in some paths but not in others.

I want a single `RaiseError` in a small shared header. It takes the error number and an optional name index, so that `FailNaming` and the paired assignments collapse into one call. Its policy should be the pre-scan one: the first error raised wins, and later ones are ignored. The first error is usually closest to the actual mistake, and most callers already stop on `ErrorNumber != 0` anyway. Keeping it as a free function that returns void lets every `return Fail(...)` in a void function become `return RaiseError(...)` unchanged. That matters here, because this file relies on that form heavily in `CompileFor`, `CompileLabel`, `CompileCall` and others. I prefer this to keeping the per-file helpers and just aligning their bodies, because that would leave the policy free to drift again.

The one place that deliberately replaces an earlier error is `StatementFormFailed`. It wants the user to see `Err::StatementType` naming `StatementCode`, whatever the operands tripped on. Under a first-wins rule it has to clear `ErrorNumber` explicitly before raising, and I'll leave a comment saying why. Anywhere else that truly needs to override would need the same treatment. From what I can see, the other call sites either raise on a clean state or already return early on an existing error.

In this file, the behaviour mostly stays the same, because nearly every `Fail` follows a check that nothing has failed yet. Examples are the `ErrorNumber != 0` returns after `ParseExpression`, and the `CompileExpression()` guards. The cases worth a second look are those where an earlier helper might already have set an error before the fail call. One is `CaseSlotStack.Pop` followed by `Err::CaseOrder`, though that returns first if the pop fails. Another is `SetProcedureEntry` falling through to its bad-name error. Under first-wins, an earlier error there would now survive instead of being replaced. That is the intended outcome, but I should confirm that no test expected the later code.

Beyond the three helper-owning files and the shared statement file, every other direct assignment to `ErrorNumber` in the front end probably ought to move over as well. Grepping for `ErrorNumber =` and `ErrorNameIndex =` will find them. Each file needs the new include. The `<cmath>` and other includes stay as they are. The line in `CompileGotoGosub` grows long enough to need wrapping.

Tests should pin down several things. Each converted message keeps its number, for example IF without THEN, EXIT FOR outside a loop, and the label conflicts. `Err::StatementNotEnded` and `Err::OnOffMissing` still carry the statement's name index. When two failures occur in one statement, the first number is reported. A statement whose operands fail still reports `Err::StatementType` against that statement rather than the operand's error.